Every scan or pick run reads each stock's day files again, even when a run just before it already read the same recent records. The window should keep those tails between runs and reuse them, so repeat scans read less and still give byte-identical results.

Right now RunContext gives the worker the condition, the cutoff, optional prefetch needs and a thread count. The evaluator then reads each day file's tail itself or through the read-ahead helpers, and RunResults only reports stocksOpened. Nothing survives from one run to the next, so a repeat of the same scan reads the same files again. I want a store of kept tails that lives with the window and outlives any single run. I'll pass it to RunContext as a plain KeptTails pointer. RunLoop hands it to evaluator.SetKeptTails, and the evaluator takes any tail that serves the needs at the cutoff and keeps what it reads. The pointer is null by default, so existing callers keep reading files as they do today.

Only the run's worker touches the store while the run is going, so it needs no locking. The window has to make sure it doesn't use the store at the same time. To show that reuse actually happens, I'll add filesRead to RunResults. RunLoop and HistoryLoop will fill it from evaluator.FilesRead(), which counts reads done by the helpers too. The tests should check that a scan served from kept tails gives the same referenceDate, selection, sector ranking and result as one that reads file by file. They should also check that filesRead drops on the second scan. Tails kept at one cutoff or market must not wrongly serve another.